There are two separate helpers that select a GDI object into a device context for one scope: one in the skin toolkit and one in the shared GDI helpers. We want a single shared helper that both use. The toolkit's version also restores the previous object even when the selection failed, and that should stop.

Today the SkinUI namespace defines its own scoped-select class. Its destructor always calls SelectObject with whatever the constructor got back. If the first SelectObject failed, that value is nullptr, or HGDI_ERROR for a region, and we pass it straight back into the DC. Elsewhere, the select popup and the end-to-end screen capture use korvac::SelectedObject. So the same idea exists twice under two names. I'll put one class next to WindowDc and ScopedPaint in the shared korvac helpers. Its destructor only reselects when old_ is neither nullptr nor HGDI_ERROR. Copying stays deleted so no DC is restored twice.

SkinUI then pulls the class in with a using-declaration. The popup and the test switch to the new name. They also change their includes to the gdi_handles header and use UniqueGdiObject instead of the typed bitmap and font wrappers. I still need to check whether anything else uses SelectedObject, UniqueBitmap or UniqueFont. A test should confirm two things. After the scope ends, the DC's current font or bitmap is the original one again. When selection fails, for example with an invalid object, the destructor makes no second SelectObject call with the failed value.